Host bindings sometimes copy the engine record as raw bytes. They snapshot it with memcpy into freshly allocated memory and keep processing from the copy. Nothing in the tests guarantees this works. If the record ever gained a member that is not trivially copyable, or if the layout of its groups got reshuffled, a byte copy could quietly diverge from the original. The groups are the filter coefficients, the running filter state, the scratch buffer and the parameter values, and the operations depend on their order. I want the tests to lock both properties in, so any regression is caught at build or test time.

The engine record holds, as its members are named, input high-pass coefficients, upsampler, clipper, heat level, tone, downsampler, output high-pass and mix. After those come bypass and oversampling flags, per-filter running state such as in_hp_state through out_hp_state, a scratch buffer and the params array. The operations are said to rely on this grouping: coefficients first, then state, scratch, then parameter values. That is probably so that resets or recomputes can act on contiguous ranges. Bindings also treat the record as plain bytes. Today neither assumption is written down anywhere a compiler or test run would enforce it.

I'll pin the layout with a static_assert chain of offsetof comparisons along the group boundaries. I also need a static_assert that Engine is trivially copyable, since that is the condition under which a memcpy copy is a valid object at all. Compile-time checks suit layout and type traits better than a runtime test. They fail the build at once and need no engine instance. I'll add the stddef.h and type_traits headers for these. I check ordering only, not exact offsets, so padding or size changes in individual groups stay allowed.

The trait check alone doesn't prove behavior. The record might hold a pointer into itself, for example into scratch, and a byte copy would then still write through the original. So I'll add a runtime test. It processes half of a 4000-sample test signal through an engine with drive at 90, mallocs a second record and memcpys into it. It sets the same tone change on both, processes the remaining 2000 samples through each, and requires the outputs to be bitwise equal via memcmp. Using heap memory for the copy, rather than another stack object, makes it more likely that any self-referencing pointer would show up as a difference. Changing tone after the copy also checks that parameter updates on the copy touch only the copy's own coefficients.

DenormalScope keeps flush-to-zero consistent, so both runs see identical floating-point behavior and the exact comparison is fair. I add stdlib.h for malloc and free. I free the copy before the comparison so it never leaks.